Several source files, among them the learned-data transfer tests, no longer match the project's formatter output. Some lines run past the column limit, and elsewhere short functions, aligned comments and initializer tables drift from the house style. I want the files to read exactly as the formatter would write them, so a format check comes back clean and later reviews show only real changes. Behaviour must not change.

In the LearnedTransfer tests, two lines are too long for the column limit. One is the table entry for "a damaged calibrated model" in the case list of the damaged-or-foreign-file test. The other is the EXPECT_TRUE that reads data/calibrated.dat back through fw::TCalibratedModel::FromText and compares it with SameLearning against other.calibratedModel. I will wrap them the way the formatter does. The braced case entry keeps its first two elements on the first line and moves the expected "[calibrated]" fragment onto a continuation line. The EXPECT_TRUE argument moves onto its own indented line. I will not shorten names or pull in a local variable to make them fit. Letting the formatter decide avoids hand edits that the next formatting run would fight.

The same pass touches other files: one-line function bodies, wrapped parameter lists, re-aligned trailing comments on the atomic flags, and the string tables in the self-check. Nothing in this file changes meaning. The strings, file paths and compared values stay the same, so the suite should pass exactly as before. The check that matters is that running the formatter over the tree afterwards produces no further edits.